Several lines in the named-runs code and its tests run past the project's column limit, so the formatter check flags them. The placeholder substitution callback in `NamedRuns::substitute_with_row` is also hard to read. It mixes the simple table-row lookup with the longer path for run references (run the named block, parse its JSON stdout, walk the remaining path pieces), and it needs an explicit return type to hold that together. I want the code formatted cleanly and the substitution logic easier to follow, with no change to behaviour or error messages.

Right now `substitute_with_row` passes `placeholder::substitute` a lambda with an explicit `-> util::Expected<std::string>` return type. The lambda splits the placeholder with `placeholder::split_path`. A single piece goes to `row_value`. Otherwise it treats `pieces[0]` as a run id and calls `run_with_row` with no row. It parses the result's stdout with `json::parse`, walks the rest of the pieces with `placeholder::walk` over `std::span(pieces).subspan(1)`, and renders the result through `named_runs::render_value`. Each failure returns through `fail(...)`, which is probably why the lambda needs its return type written out: its return statements do not all produce the same type. Separately, the `make_error` call in `selected_stream` and the `execute` call in `run_with_row` are split or joined in ways that do not match the column limit, and there is a stray blank line before `substitute_with_row`.

I will move the run-reference branch into its own function in the anonymous namespace, next to `row_value`. It takes `NamedRuns&`, a `std::span<const std::string_view>` of pieces, the registry, cwd and default timeout. Because that function declares `util::Expected<std::string>` as its return type, the `fail(...)` returns convert there. The lambda then only returns `row_value(...)` or the helper's result, both `util::Expected<std::string>`, so the explicit return type can go. The vector converts to the span implicitly, so the call site stays short. I am keeping it a free function rather than a new member so the `NamedRuns` interface stays unchanged. It only needs the public `run_with_row`, called through the reference. Otherwise the lines are reformatted to fit: `selected_stream`'s error joins onto one line, and the `execute` call wraps.

The behaviour must stay identical. The single-piece check still comes first, and a reference still runs with `std::nullopt` as its row, so the run cache key and the cycle stack in `run_with_row` behave as before. The "did not produce JSON stdout" message keeps `text::quoted(id)` and the parse error text. The `pieces[0]` access has the same assumption about `split_path` output as before.

The test files need the same formatting pass. The long expectations in the `ExpectedExit` table and in `SelectedStream` get wrapped. One sample chunk in the text generator is shortened so it fits. It looks like filler input, but I should confirm that nothing compares against its exact wording. The existing substitution tests should cover run references, missing fields and non-JSON stdout. They need to keep passing with the same error strings, which is the real check that the extraction changed nothing.